Two end-to-end tests run the same check on their cases: the one on where and why the mapping stopped short, and the one on tables that start with a byte order mark. For each case, each writes 300.cp, runs the tool on 300 and checks the exit status, the created message, standard error and the mapping file's bytes. The loop is copied, and the case struct is declared twice, once as a named type and once anonymously. The two copies can drift apart. Each test should list only its cases, share a single description of what a created table looks like, and keep exactly what it checks today.

Today `SaysWhereAndWhyTheMappingStoppedShort` builds an array of `stop_case` and loops over it. For each case it writes `c.table` to 300.cp, runs with {"300"}, and expects status 0 and `created_message(kMapping300)` on output. It expects nothing on standard error when `c.errors` is empty and `diagnostic(c.errors)` otherwise. It also checks that the mapping file matches `mapping_with("300", c.charmap)`. `SaysThatATableStartsWithAByteOrderMark` declares an anonymous struct with the same four fields and runs a near-identical loop. The one difference is that it always expects `diagnostic(c.errors)`, because every one of its cases has a message.

The real need is one definition of "this table converts and the run says this of it". With two copies, a change to how the created message or mapping comparison is checked must be made twice. A small difference already exists in how errors are compared. I'll give the struct a name that fits both tests, `created_case`, with a comment saying what it describes. I'll also add a fixture, `CreatedTest`, derived from `TabulorTest`, with a protected `expect_created` that takes a `std::vector<created_case>` and runs the shared loop. Both tests become `TEST_F(CreatedTest, ...)` and pass their cases as a braced list. That needs `<vector>` included.

I could use a plain free function, but the loop calls fixture members: `write_file`, `path`, `run`, `read_file`, and probably others. A member of a derived fixture reaches those without passing the fixture around. Value-parameterized tests would also work, but they would split each case into its own test and pull the case data away from the test that explains it, which is heavier than this needs. A vector built from a braced list keeps the cases inline, as they read now.

The edge case is the errors check. I'll use the stop-short version, where empty errors mean expect empty stderr. For the byte-order-mark cases the strings `utf8_mark` and `utf16_mark` are never empty, so the ternary takes the `diagnostic` branch and behaves as it does now. The one stop-short case with "" ("trailing spaces, which drop nothing") still expects an empty standard error. Keeping the ternary rather than always calling `diagnostic` matters for that case. I'm assuming `diagnostic("")` would not give an empty string, which I'd want to confirm if I ever simplified it.

`SCOPED_TRACE(c.name)` moves into the helper. Failures still name the case, though the line reported will be in the helper, not the test. The trace carries the case name, so that is enough. The cases themselves stay as they are, with their tables, charmaps and expected messages, and the `a41`, `a42` and `lost_one` locals stay in the test body. Because each case is one element of a braced initializer, the field order must stay name, table, charmap, errors, which both lists already follow. The struct's member types match what each list supplies: string literals, `utf16(...)` results and concatenated `std::string`s.

No new test cases are needed. The point is that these two tests check exactly what they checked before. I'll make sure both still compile, run and report each case by name through the trace. Other tests in the file that build their own case tables may be worth checking later to see whether they fit `expect_created`, but for now only these two share this exact shape.